A Modbus TCP server that keeps sending garbage, or keeps sending replies to other transactions, makes the framing write one log line per dropped chunk, and that can go on without end and flood the log. Drops should still be logged, but at most once a minute per kind. Nothing counted should be lost when the connection is reset or closed.

Today ModbusTcpFraming::Unwrap warns for every run of bytes that is not Modbus TCP, and TakeFrame logs an info line for every reply whose transaction is not the awaited one. A misbehaving server can keep either going, so the log grows without limit. I want each kind of drop to build up into a rate-limited summary of dropped bytes. I am reusing the existing link/dropped_bytes_report.h helper rather than putting a timer into the framing class. I keep one DroppedBytesReport member per kind, because the two kinds log at different levels: a warning for bytes of no frame, info for replies to other transactions. Dropped() then gives back an optional line, and small Warn and Inform helpers log it only when a line is present. The count for a dropped reply is now its byte length, HeaderLength - 1 + following, not its transaction number.

Reset() also covers having no connection. It should Flush both reports, so drops held back inside the current minute still reach the log. The public Dropped() counter keeps counting each drop, and it is separate from the reports. A test should check three things. First, a burst of bad data gives a single log line inside the interval. Second, the byte totals add up. Third, Reset flushes whatever has not yet been logged.